Several source files no longer match the project's current clang-format style. Line wrapping and include grouping differ from what the formatter now produces, so running it rewrites untouched code. The code should be brought in line, with no change in behaviour, so formatting stays clean.

The klass computation in vlc_decode is wrapped to an older style: the whole dv_vlc_classes subscript sits on a continuation line under "const int klass =". The current formatter settings instead keep the start of the expression on the first line. They break inside the static_cast around dv_vlc_class_index_mask[maxbits], and align the right shift by dv_vlc_class_index_rshift[maxbits] under the subscript. Nothing about the logic changes. The same tables, mask, shift and sign handling are used, and the maxbits < v->len check still yields vlc_broken.

The other sources need the same treatment. They have longer lines joined, constructors and one-line accessors collapsed, and the public tarsk header moved into its own group ahead of the system headers. I apply the formatter output as it is rather than hand-tuning individual breaks, because hand edits would drift again on the next run. Since this is whitespace and include order only, the existing decoder and kernel comparison tests should pass unchanged. The real check is that re-running the formatter over the tree leaves nothing to rewrite.